When the desktop has no browser, the help pages, the program's web links and the draw-entry websites all fail with a misleading message. Help says the page "is not in the program folder" even when the file is right there, and a link says the address cannot be opened because only http/https addresses are allowed, even when the address is a proper https one. I want users on such a desktop told plainly that there is no program to open web pages, so they stop hunting for a missing file or a bad address.

Today the shell helpers (OpenWebAddress, OpenLocalPage, OpenInTextEditor, OpenMailTo) return a plain bool. False covers two different things. One is a check we make ourselves: a missing file, a non-http scheme, or a mail address with spaces or ?&<>" in it. The other is the desktop's own refusal, where the hook or QDesktopServices::openUrl returns false. Callers cannot tell these apart, so the help and web-link callers always show the "your input is wrong" message.

I'll have each helper return a three-way result instead: Opened, Refused (our own check failed and the desktop was never asked), and NoProgram (the desktop was asked and declined). The shared open() helper maps the desktop's bool to Opened or NoProgram. Every early return becomes Refused. I'd rather do this than add a separate "is a browser installed" query, because Qt has no reliable way to ask that, and the only real signal is what openUrl returns. NoProgramText builds the new message from what kind of thing could not be opened and what was being opened, so the wording stays the same everywhere.

Callers need updating. ShowHelpPage and OpenWebPage switch on all three results. OpenWebPage gets an overload that takes a title and box style, so LinksLink_Click and DrawEntry's OpenWebsite can use it instead of each keeping their own copy of the message. The mail and text-editor callers already say "no program could be started", so for them anything other than Opened still shows that message. The strict-harness test compares against Opened. A test should install a hook that returns false, then check the exact no-program text for both a help page and the program site.